In the constant-alpha saturating add/subtract path for opaque targets, 8-pixel blocks whose source colour scales to nothing (black, or any colour at a low enough alpha) are still loaded, combined and written back, though the result equals the destination. Large dark or faint areas should leave those pixels untouched and avoid the needless memory traffic.

SaturateConstAlphaOpaque8 walks the source eight pixels at a time and tracks a run: run holds the current uniform colour and runScaled its ScaleColor result at alpha a, recomputed only when the block's colour changes. The initial run is black with runScaled zero. Every block that reaches the combine step loads dst, applies _mm256_adds_epu8 or _mm256_subs_epu8 with runScaled, ORs in kOpaque and stores. When runScaled is zero the add or subtract does nothing, so the only effect is forcing alpha to opaque. For an opaque target that is probably already true, but I need to confirm callers guarantee it, or skipping would leave a non-opaque alpha where the old code set it.

I'll keep a runKeeps flag next to runScaled, start it true to match the black initial run, and set it to scaled == 0 whenever a new run starts. Combined blocks then continue early while it holds. Testing the scaled value once per run is cheaper than comparing vectors per block, and it covers non-black colours that round to zero at small a. Tests should pin: all-black source leaves dst byte-identical for both modes; a dim colour at low alpha does the same; alternating zero and non-zero runs still blend the non-zero blocks; and the tail past the last multiple of eight behaves as before.